In the tag list, a column to the left of the value column needs 22 more pixels than it has now. The table's right edge must stay where it is, so the value column should start later and become narrower by the same amount. The tests still assume the old value-column position and width, and they need to agree with the new layout.

The tests currently place the value cell at x 676 with a width of 300, so the value column ends at 976. The residual-colouring test and the ellipsis test both look for pixels and text inside that rectangle. The ellipsis test also hard-codes 300 when it trims text until text plus "…" fits. Once an earlier column takes 22 more pixels and the right edge stays at 976, the value column starts at 698 and is 278 wide. Under the old numbers, the 22 pixels at the start of the rectangle would now belong to the neighbouring column, and the expected trimmed text would be too long. So both tests would fail, or would check the wrong area.

I update the three value-cell rectangles in the two tests to 698 and 278. In the ellipsis fitter I stop hard-coding the limit and read the width from the column table for the value column, ColumnTable[kColumnValue].width, which I believe the project already has but should check. That way the expected clipping follows future width changes instead of needing another edit. I keep literal coordinates in Cell because the other offset tests probably also pin pixel positions on purpose. The tests should still show that long values end in an ellipsis fitted to the narrower column, and that name values turn yellow after a de-identification run while modality values do not. Any other tests or code that use 676 or 300 for this column still need a look.